On the desktop, the windows land wherever the program's layouts put them, and those layouts were made for a different screen. On a small or differently shaped screen, the main console window can be too short to show the console rows the program writes. A window can also hang partly off the screen or be larger than the usable area. The main window should grow tall enough to show the console, but never past half the usable screen height. A window sitting below it should give up that room while keeping its bottom edge. Every shown window should then be brought inside the work area. Headless runs must keep exactly the geometry the program asked for.

Right now, a window's rectangle comes from RtSetWindowSize and RtMoveWindow through Place. Place stores the outer rectangle, keeps the normal rectangle when the window is not maximised, and resizes the picture surface if the size changed. Nothing here checks the rectangles against the real screen. The layouts assume a screen the desktop build probably does not have, so the console can be clipped and windows can sit outside the work area. I want one entry point, RtFitWindowsToScreen, taking the number of console rows. It does nothing unless rt::DesktopActive(), which keeps headless geometry unchanged.

For the main window, the wanted height is consoleRows times rt::kCellHeight plus rt::kFrameHeight, capped at half of rt::ScreenWorkArea's height. I only grow it, and only when it is not maximised and is currently shorter than that. Growing it may cover View or Nav. So a shown window whose top was at or below the old bottom, and which overlaps the old main window horizontally, has its top moved down to the new bottom while its bottom edge stays where it was. Its height has a floor of kMinOuterHeight, so a thin window pushed down may end up extending past its old bottom; the screen clamp afterwards takes care of that. A window whose top is already at or past the new bottom is left alone, and so is a hidden one. The adjustment always goes through Place, so surfaces get resized consistently. Moving these windows sideways or swapping them around would be guessing at the layout, so I don't.

Then every shown window, maximised ones included, is clamped into the work area by a small helper, Inside. The helper shrinks the width and height to the area first, then clamps left and top so the rectangle fits. Shrinking first matters, because otherwise std::clamp would get a high bound below its low bound. Maximised windows are included because a layout may give them their own size, and where no window manager maximises them they stand at their recorded rectangle. RtFitWindowsToScreen needs runtime/desktop.h and runtime/console.h for the cell and frame sizes.

The callers still need to be found: wherever the program finishes laying out its windows, probably at startup or after a layout change. The declaration goes in the windows header with a comment on the headless behaviour. Tests should cover several cases. Headless, nothing changes. A short main window grows exactly to the capped height. A window below it keeps its bottom edge and gets its top set to the new bottom. A window that does not overlap horizontally is untouched. An oversized or off-screen window ends up exactly inside the work area.